When checking a project, one rack-1 slot whose parameter section holds no parameters makes the whole check fail, and nothing else gets checked. That slot should be reported as a finding, since the configurator creates those parameters on open, and the remaining modules should still be checked.

Right now LoadProjectModules walks the rack-1 slots that ProjectSlotHoldsModule marks and calls ReadSection for each one. The first failure returns nullopt with the error text, and RunCheck turns that into Fail. I'll add an optional out-parameter, `missing`, that defaults to nullptr, so other callers keep the fail-fast behaviour. When it is given, I record SlotSectionName(1, slot), clear `error`, and move on to the next slot. I should still check whether ReadSection can fail for reasons other than an empty section, because those would now be skipped as well. The "no KM31QX-2C module in rack 1" error must not fire when the only modules found were missing ones.

RunCheck can no longer take the file from modules->front(), because the list may now be empty. For a project it should use base + ".qx1". Each missing section becomes a finding placed at that section's line, and the module count includes them. Tests should cover a project with one empty slot section and one valid one, a project where every section is empty, and the unchanged failure when `missing` is not passed.